When the game is installed system-wide by a package, the program folder belongs to the package manager and is shared by every user. It may still be writable, for example when run as its owner. Today the preferences file goes into that folder whenever it is writable. Preferences for an installed copy should instead live in the user's own preferences folder, created if missing. If there is no usable user folder, they should go to the temporary folder, never into the shared program folder.

Today GetPrefsDirectory has two paths. When the user-prefs location applies (network or child-desktop user), it uses that location. Otherwise it takes engine.install.exeDirectory if that folder exists and is writable, and falls back to files.TempFolder(). Existence and writability are the only tests. An installed copy run by the owner of the program folder therefore writes its prefs into a folder every user shares. I can't tell "installed" from writability, so I'll ask the file-system layer through files.ProgramFolderShared(). When that is true, I use files.UserPrefsFolder() and create it with MakeDirectories. If there is no user folder, or it cannot be made (the test passes "nofolder"), the result should be nullopt so the existing temp-folder fallback takes over.

I'll put this choice in a small helper that returns an optional folder. The else branch then collapses to: the own folder, or else the temp folder, or else failure if empty. The trailing-slash logic stays untouched. The network/child-desktop branch still comes first, so a shared program folder never overrides it. Tests should cover four things: the user folder is used and created, and nothing lands in the program folder; the temp fallback covers both a missing and an unmakeable user folder; with no temp folder the call returns nothing and saving fails; and the network user still wins. The headless file system needs setters for the shared flag and the user folder. Resource search is meant to gain installed data folders as a separate step.